A web view that shares no process with another still gets its web process from a separate hidden web view, made just for it, whose blank page loads once the main loop is idle. The engine is only related to that view, and the toolkit-wide prewarmer carries a special mode, an idle launch and a "start now" path solely for this. I want the web view's own engine to launch its own process at creation. A page the app loads meanwhile should wait, then run in that same process, without any of the blank page's events being reported as its own.

Today, when no `sharedProcessView` is given, the peer builds a `WebProcessPrewarmer` in `forget` mode before the engine. That prewarmer makes a hidden view and schedules its blank-page load on a low-priority idle source. The engine is then created related to that hidden view. `loadHTMLString` calls `startNow()` so the hidden blank page goes first if it is still waiting. So each such web view carries a second WebKitWebView, plus an idle-source lifecycle and an `AfterProcessEnd` switch in the prewarmer that the toolkit-wide prewarm never needs.

I'd rather have the engine load `about:blank` itself from the constructor when it has no shared view. That launches its process directly and drops `ownProcess_`, the related-view indirection and the prewarmer's `prewarmWhenIdle`, `startNow`, `deferredLoad` and `AfterProcessEnd`. `GtkToolkit::prewarm` then just builds the prewarmer with context and session. The cost is that the engine's own events during the warm-up belong to the blank page. So I track `warmingUp_`, and `loadChanged`, failure and similar handlers must not turn them into navigation callbacks or `loadFailed_` reports. A `loadHTMLString` that arrives during warm-up records `pendingNavigation_` and stores the HTML and base URL as a deferred load. It is issued through a shared `load()` once the blank page is done. If several loads arrive, only the last is kept, which matches what a newer load does to an older one anyway.

Edge cases need care. The blank page might fail or its process might end before it finishes, so `endWarmUp` has to run on those paths too, or a deferred load would hang. `stopLoading` during warm-up probably should drop the deferred load instead of stopping the blank page silently; that still needs a look. Delegate-visible state such as `isLoading` should reflect the requested navigation, not the blank page. I also expose `isWarmingUp()` on the peer, and through `GtkToolkit::isWarmingUp` for tests.

The tests must change because the engine now has a URI from the start. "Not started loading yet" becomes `webView()->isLoading()` being false. The deferred-launch test becomes one where the page loads at the slide's start. It should assert that the web view is loading while still warming up, that the page completes, and that exactly one own web process exists.